Number boxes currently drop every non-digit typed character, and a paste with Ctrl+V is dropped entirely. Users expect a keyboard paste to put in the clipboard's digits, and copy to keep working. Separately, the coefficient boxes' "." to "," conversion on focus-out should only happen when the user really moves on to another control. It should not happen when the box's own context menu or another window briefly takes focus and the user then returns to the box.

Today acceptDigitsOnly lets only digits and backspace through, plus Delete, cursor and focus keys. Ctrl+V is treated like any other typed character and dropped, so pasting a number does nothing. I want a keyboard paste, whether Ctrl+V or Shift+Insert, to insert only the digits of the clipboard text. Shortcuts like copy should pass through untouched. Filtering the pasted text beats blocking the paste, since a number copied with separators or spaces still yields something usable. I need to check what happens when the clipboard holds no digits at all; nothing should be inserted then. The header comment needs updating to match.

The coefficient conversion runs "when the focus moves on to another control". A plain focus-out event also fires when the context menu opens or another window is activated, so the box would be rewritten while the user is still working in it. I'll add a shared helper, onLeavingForAnotherControl, that runs an action only on a real move to another control, and route the coefficient logic through it. It probably needs to tell focus reasons apart, such as a popup or an active-window change versus Tab or a click. Tests should check a paste of mixed text, Shift+Insert, copy still working, and no conversion while the context menu is open.